Building a tree from millions of labels and parents takes a noticeable while, and nothing can interrupt it. A Ctrl-C or other stop request only lands after preparation is done. Tree construction in the binding should honour stop requests the way distance computations already do.

Today the binding's Tree constructor takes the labels and parents, runs them through `checked`, and hands the result straight to quorb::PreparedTree. PreparedTree makes several full passes over the nodes: it builds children, rightmost leaves, keyroots and heavy paths, and for a single-rooted tree it repeats all but the heavy paths for the mirrored orientation. None of these passes checks for a stop. The engine-side PreparedTree is gaining an optional StopRequest* that it polls between those passes, so the binding only has to pass one through.

I am making `stop` a required constructor parameter rather than a defaulted one. That way every call site has to decide whether to pass the stop request from the released-lock helper or a null. The call sites probably live in the module file and still need a look. I still include quorb/stop.h for the type. Null must stay legal, since PreparedTree accepts nullptr. A test should stop a large tree's construction partway and check that Stopped surfaces. It should also check that a null stop builds the same tree as before.